Today the command-line download builds the whole table of records in memory before writing the output file. With a meter holding many records, the CSV export can exhaust memory. An XLS sheet also cannot hold more rows than its format allows, and that is only found out late. The CSV file should be written in pieces, so any record count works. An XLS export that would overflow the sheet should be refused with a clear message before the download is spent.

At present OutputFile::write takes a finished ExportTable and hands the full grid from SheetGrid::rows to CsvWriter::write, or to the Excel engine for the window's export. Memory therefore grows with the number of records. I'll change write to take a count and a callback, tableOf, that fills a table for a given first record and length. For CSV I'll loop in batches of BatchRecords. I'll keep the title row only from the first batch and skip row 0 of later batches, since each batch's grid repeats the titles. The loop condition `first == 0 || first < count` makes sure a download with no records still produces the titles. Streaming needs a CsvWriter that takes rows one at a time through writeRow and a writeLines entry point that keeps the replace-the-old-file behaviour. The CsvWriter header is already growing that interface. The Excel path can't stream, so it asks for all records at once, as before.

For the sheet limit I'll add accepts(count, reason). It lets CSV through always and allows XLS only while count <= Biff::MaxRows - 1, leaving one row for the titles. Otherwise it fills CliTooManyForSheet with the count. The caller probably checks this as soon as the count is known; the download's new CountCheck is meant for that. Tests should pin down the title row appearing exactly once across batches, an empty download, the exact row boundary, and a failed write leaving the old file in place.